The PDF export window decides its designing-mode behaviour from a process-wide mode flag, and it copies the design's start option from a global string. Both of these belong to the main window. Export should read them from the main window so that it agrees with what that window is actually in. When no main window exists yet, export should fall back to barcode mode and the "T" start option.

Right now `Reset_For_Opening` and `Job_From_Controls` compare the global `Barcode_Setting_Or_Designing_Mode` against 0 to decide whether we're designing. `Job_From_Controls` also copies the global `Start_Card_Option` string into the job. The batch header is dropping the global start option and putting both the mode and the start option on the `BatchServices` interface that the main window implements. It also adds two free helpers that handle the case where no main window exists yet: that case counts as barcode mode with "T". Routing through those helpers is better than dereferencing `Batch_Services` at each call site here, because that would repeat the null check everywhere.

The print window, the mail window and the batch binding all need the same swap, so none of them keeps reading the old globals. A test should check that with a null `Batch_Services` the export job gets "T" as its start option and runs in non-designing mode. It should also check that a stub service returning mode 1 and "G" shows up in the job.